When an unrecognised option is the last argument to the render command (for example `-o a.png --frob`), the error says a value is missing instead of naming the option as unknown. Users should always be told the option itself is unknown, wherever it appears.

Right now ParseRenderArguments reads the option's value before it decides whether the option is valid. If the option has no inline value and nothing follows it, the parser returns kMissingValue. Unknown names are only caught later: the `--out` special case and non-`--` options fall into the kUnknownOption branch, and other `--` names go to ApplyOption. So a trailing `--frob` is reported as a missing value. Even when a value does follow, the unknown option swallows the next argument first.

I'll decide whether the option is known before touching its value. The known options are `-o`, `output`, `batch`, `out-dir`, `jobs`, any IsTitleSetting name, and any IsPlacardSetting name except `out`, which stays a column setting and not a command-line option. Computing the bare name once also lets the final branch call ApplyOption with it, without repeating the prefix test. I am not relying on ApplyOption to reject names, because it can only be reached after a value has been read. I still need to check that `option` no longer contains an inline `=value` at this point, so that the name lookup matches. The tests should pin down `-o a.png --frob` giving kUnknownOption naming `--frob`, `--out a.png` being rejected as unknown, and the existing `--frobnicate 1` case still naming the option.